Window discovery returns every window socket that answers, and the results carry the owning process id but not the owning user. Callers therefore cannot tell whether a found window belongs to the current user. A caller should be able to ask whether a discovered window is owned by the current user, for example to ignore windows from other sessions or from root.

Today Begin connects to a window socket, reads SO_PEERCRED, and keeps only peer.pid on the TExchange. It uses peer.uid for the OwnOnly check and then throws it away. FindWindows copies Answer and ProcessId into each TWindowAddress, so the uid is lost by the time a caller sees the result. OwnOnly is all or nothing at connect time, and it also accepts uid 0. A caller that wants to keep root-owned or other windows in the list but still tell them apart has nothing to go on. The plan is to store peer.uid next to the pid when getsockopt succeeds, carry it through into the window address, and add a small predicate that compares it against geteuid().

TWindowAddress needs a UserId field in the header, and the predicate needs a declaration there too. That type is probably shared with other platform code, which then needs a look. When credentials are unknown, UserId stays 0, which looks the same as root. The predicate therefore treats that window as not ours unless we are root ourselves. A test should check that a window served by our own process reports as ours, and that Title and ProcessId are still filled in as before.